Each plugin test suite (PDF, JPEG, ZIP, BMP and likely others) carries its own copy of the same fixture code: the sector-size list, loading the module and asserting it loaded, a Detect wrapper that resets first, and an almost identical "texts follow the caller buffer convention" test. Running external tools and writing scratch files is also hand-rolled in every suite, each with its own output redirection. I want the PDF tests to use shared fixture and helper code so fixes land in one place and the PDF file holds only PDF-specific behaviour. Test coverage must not shrink.

The PDF fixture derives from the bare gtest Test class and builds everything itself. It holds a PluginModule for "Pdf.fpi", asserts in SetUp that it loaded, and has a Detect that calls Reset and then Detect on the raw bytes. The ghostscript set-up writes a PostScript file through an ofstream, glues ">/dev/null 2>&1" onto the command and compares std::system's result with zero. The JPEG, ZIP and BMP suites do the same things in nearly the same words. The duplication is the problem: a change to how modules load or how Detect is framed has to be made in every file.

I'll derive PdfFiles from a shared PluginTest whose constructor takes the module file name. The base owns Module, asserts the load in its SetUp, and provides the reset-then-detect Detect, so PdfFiles needs only a constructor that passes "Pdf.fpi". It has no other SetUp work, so it can inherit the base's. JPEG does need its own SetUp, so the base's SetUp must be virtual-friendly and callable as PluginTest::SetUp() before the tool checks. The sector-size constant becomes shared too, since JPEG still loops over kSectorSizes. The PDF file probably still uses it further down, so I need to confirm the shared definition is in scope there.

For tools and files I'll use two free helpers. Shell takes a command, silences its output and returns true on a zero exit status. WriteFile takes a path and either a string or Bytes. They must be free functions, not fixture members, because SetUpTestSuite is static and already calls HaveTool and ReadFile that way. Moving the redirection into Shell means callers stop appending it. The stream-image test that builds a raw %%EOF-in-image document then reads as ASSERT_TRUE(Shell(command)), and its quoted -c argument has to survive unchanged. If ghostscript fails during suite set-up, Made stays empty, and NeedGhostscript still catches that with its size check of more than 2048 bytes.

The damage loop in DamagedDocumentsStayWithinTheirData is another pattern other suites probably repeat. It copies the on-disc image, overwrites one byte with each of 0x00, 0x0A, 0x0D and 0x25, and expects CarvedLength to be -1 or a length greater than zero and no more than the buffer. I'll move it into a fixture helper, ExpectDamageStaysWithin(disc, at, values), that keeps exactly that condition and reports the offset, the value and the length it got on failure, so a regression is as easy to read as before. The stride of 211 stays in the PDF test.

The per-plugin text test goes away from this file. It pinned a header size of 5, the type name, the ".pdf" extension, the name and description strings, module identity, a copyright with no newline, and truncation: a one-byte buffer gives an empty string, a four-byte extension buffer gives ".pd" and no write past the end, and a zero-length description gives 0. That coverage must not disappear. It should live in one shared, table-driven test that lists each plugin's expected strings and header size and runs the same buffer checks on each. I still need to look at or write that shared test and make sure the PDF row carries all of these values, including the 5.

What the tests should pin down afterwards is unchanged behaviour. Every remaining PDF test should pass with the same assertions, the ghostscript-dependent ones should still skip cleanly when gs is missing, and the shared text test should fail for PDF if any of those strings, the header size or the truncation rules change.